Saving or sharing an export does all its encoding and file writing on the main thread right now, so a large image freezes the UI while the saved file, the photo-library copy, the PDF or the shared temporary copy is made. I want that work off the main thread. Writes should still happen in the order they were requested, and any write already started must finish before the app quits. Alerts, pickers and sheets should appear just as they do now, in sequence and on the main thread. Callers that need to know whether a file was written should find out once it really has been.

Today `saveImageFile` builds the folder and path and then calls `writeExport` synchronously. It returns the result as a bool and posts `confirm` through `MainQueue::async`. For a PDF, `exportPDF` writes the file inline and returns whether it did; the export picker is queued afterwards. `saveToPhotos` encodes with `ImageEncoder::encode` on the calling thread before adding to the library, and `shareImage` writes its temporary copy inline as well. All of that is CPU and disk work on the main thread, which is the source of the stall. Because the class says "main thread only", there was never a reason to separate the work from the presentation.

I'll run each encode and write as a job on the app's worker, `JobQueue::shared()`. That worker runs jobs in order and drains them before quitting, and its completion comes back on the main thread. I prefer it to ad-hoc `QtConcurrent` calls for two reasons. Ordering matters, since a save followed by a share should not race. And a pooled thread wouldn't guarantee the write finishes at quit. `writeExport` stays static and synchronous, and I'll document that it runs on the thread that calls it, so the worker can call it. Once the work is asynchronous, the bool returns of `saveImageFile` and `exportPDF` can't carry the answer any more, so both become void. `exportPDF` gets a `written` callback in front of `closed`. A small private `presentPdfPicker` keeps the picker presentation in one place, to be called from that completion on the main thread.

Several edge cases need care. The folder-creation failure still confirms false right away, without touching the worker. For a PDF save, `confirm(false)` must come only from `written` when the write failed; otherwise `closed` decides. That way the user never gets two alerts. `saveToPhotos`' `finish` currently captures `completion` by reference, which would dangle once it runs later, so it has to capture by value. Its contract also changes: `completion` runs on the main thread, immediately when nothing is written and after the write otherwise. The image is captured by value into the job; QImage's implicit sharing keeps that cheap. The `fastPng` path that reinterprets a shared image would copy it first, so reading the pixels in place is worth doing.

Every caller that used the returned bool needs a look. They should probably move to the callbacks, and tests using `saveImageFile`'s result must change. Tests should pin down a few things. `confirm` fires exactly once, on the main thread, after the file exists. A failed PDF write brings one failure alert and no picker. Two exports queued back to back complete in order. A pending write finishes when the queue is drained at quit.